Several sources no longer match the project's formatting style. The `elemento-perso` entry in the warnings table has its arguments aligned under the opening parenthesis and runs past the line limit. Elsewhere there is an include out of alphabetical order, a stray blank line between two tests, and a continuation line indented one space too far. Bring these back to the standard style without changing behaviour, so that the formatting check passes and future diffs stay clean.

The `avviso_grave` call for `tipo_avviso::elemento_perso` currently puts its arguments after the opening parenthesis, aligned under it. With the name `"elemento-perso"` on the first line, the long description strings push past the column limit. The other entries, such as `riga_inghiottita`, still fit in the aligned layout, so only this one breaks. The formatter's answer is to open the call, move all arguments to a new line, and indent them by a fixed step. I follow that layout rather than hand-wrapping the string pieces differently, because the formatter would otherwise rewrite them on its next run. The string literals, the description text and the argument order stay exactly the same, so the table contents do not change.

The same pass covers the other files. In the includes, `model/costruzione.hpp` moves after `diagnostics/raccolta_diagnostiche.hpp` so the block is sorted. The extra blank line before `TheTemplateIsCleanWithItsOverlapAndItsShortSectionAllowed` goes away. The `g_progressiva` continuation loses one leading space. None of this should change behaviour. The existing tests, including those that check warning names and texts, should pass unchanged, and a formatting check over the tree should report nothing.